In the goods report screen, the widget pointers (Kategorie, NactiKategorieBut, VygenerovatBut and the rest) and the KategorieObsah list of category codes sit in the same access section as the public handlers, probably public, so any code can reach them. They should be private to the screen, like its other internals.

Today the GoodsReportScreen declaration lists the click handlers such as ReportObchoduButClick, then the widget pointers and KategorieObsah. Only after those come the protected showEvent override and then a private section holding register_ and navigator_. So the widgets and the category list probably share the handlers' access level. That lets outside code read or change the combo box or the chosen category's codes behind the screen's back. The fix is to move the protected showEvent block and the private label up, directly after the handlers, so the widgets, KategorieObsah and the two references all end up private. I am doing the same in ClosingScreen, where closingRuns has to stay public and so moves up beside the handlers.

I am not changing the order of the data members themselves in GoodsReportScreen, though in ClosingScreen DPHLabel moves up to the start of the private members. register_ and navigator_ still come last, so member initialization order stays the same. The widget pointers still default to nullptr. Before I do this, I still need to check whether the navigator, other screens or tests reach into these members directly, because any such access will stop compiling. A clean build of everything that uses both screens is the real test. Runtime behaviour should not change at all.